The GSTR-1 return for a month must report each credit note wherever its invoice was reported. A credit note against a small interstate sale to an unregistered Kerala buyer belongs in that month's b2cs total, reducing it, not in cdnur. This needs a test.

The test returnCarriesEachNoteWhereItsInvoiceWent already builds a December 2026 return and checks the document ranges, with CN00001 to CN00002 and a net_issue of 2. It does not yet cover a note on an invoice that went into b2cs. Such a note has no registered buyer, and it is not a large interstate invoice either. So its only correct place is as a reduction of the b2cs row for that place of supply and rate. Listing it under cdnur would report the reduction twice or in the wrong table. I am not certain the return code already does this, so the test has to pin it down.

I add the case after the range checks so those assertions stay as they are. The new note is a 300.00 value-only credit on the Putty line of the small invoice to cochin(). I then reload the return. The test should assert four things. The return still has one b2cs row. Its txval is 1100 less 300, which is 800. Its iamt is 198 less 54, which is 144, IGST at 18%. cdnur still has exactly one entry, the one that was there before.